The site benchmark always starts from a newly created, empty archive. That hides the case that matters in production. A real site's archive already holds a large history, and a write cycle's cost can grow with the size of VALS. I want a run to be able to start from an existing archive file that holds earlier cycles. The run must leave that file untouched. The report should then count only the cycles written during this run, so a one-second site can be judged against a realistically large archive.

Today `run` builds a temporary site folder through `writeSiteFolder`, which always calls `createArchive` for `data.fdb`. After the server stops, `reportWriter` passes that file to `archivedCycles`. Its query groups every row of VALS by DT. On a fresh archive that is exactly this run's output, so counting all stamps is correct. The whole measurement, though, describes an archive that starts at zero rows. The `--id-index` help text in the archive-creation tool warns that once VALS is large, each write cycle costs a page write per parameter. An empty-start benchmark cannot show that.

I'll add an option that takes an archive file. `writeSiteFolder` gets an extra source path. When that path is set, it copies the file into the site folder under `kDefaultDbFileName` instead of creating a new one, and returns "cannot copy …" on failure. I'll copy rather than point the server at the given file, for two reasons. The source stays reusable across runs. The temporary folder's cleanup, or `--keep`, then governs everything the run touched. The site folder is freshly made, so the copy does not need to overwrite anything. The copy of a multi-gigabyte file happens before the server starts, so it stays outside the timed window.

Counting is the subtle part. A copied archive already contains cycles, so a bare GROUP BY DT would report them as this run's work and inflate both the cycle count and the row count. One option is to count stamps before the run and subtract. That takes an extra attach and still gets the largest step wrong across the boundary between old and new rows. Filtering by time is cleaner. `RunMoments` gains a wall-clock `startWall`, captured in `runServer` just before the server is started and alongside the monotonic `startMs`. `archivedCycles` takes a `since` and adds `WHERE DT >= since`, formatted to milliseconds. Because the moment is taken before the process launches, this run's first cycle cannot be stamped before it. For a fresh archive the filter changes nothing.

There are edge cases to keep in mind. I use local `currentDateTime`, which assumes the server stamps DT in local time on the same clock. That probably holds, but it needs a look in the writer. If the source archive was built with stamps later than now, those rows would be counted. I should keep that in mind when preparing source archives. The ticks-in-run figure still comes from the monotonic interval, so only the archive side changes.

The header line should say which archive the run started from, either the path or "new". That way saved outputs from the two kinds of run can't be confused. The file's top comment gets the new usage and a sentence explaining that only the run's own cycles are counted.

For tests, `archivedCycles` should ignore rows stamped before `since` and count rows at or after it. The boundary should be inclusive. `writeSiteFolder` with a source should produce a byte copy and report an error for a missing source. It must also skip archive creation in that case. A fresh-archive run should report the same figures as before.